Laying out a very long paragraph, such as one line of a megabyte file with no line breaks, is far slower than it should be. Every wrapped row of that paragraph works out the paragraph's text direction again by reading from the paragraph's start. If the paragraph has no strongly directional character, or has one only near its end, that reading covers the whole paragraph each time. The direction a row gets must not change, and it must stay correct after the text is edited or the layout is redone.

Today `RowLayout::direction` starts at `TextPositions::paragraphStart` for the position and walks forward until it reaches a newline or the end of the text. It returns right-to-left at the first `DirR` or `DirAL` character, left-to-right at the first `DirL`, and left-to-right if it finds neither. Each row of a paragraph calls it in turn. A paragraph of digits, punctuation or spaces, or one whose first strong letter is deep inside, is therefore scanned in full once per row, so the work grows with the square of its length.

Rows of the same paragraph ask one after another, so remembering only the last paragraph is enough. I keep its span and its direction in mutable members, because `direction` is const. The span runs from `paragraphStart` to `TextPositions::paragraphEnd`, and a position inside that span, ends included, is answered from the stored value. The scan itself stays the same: start at left-to-right and stop at the first strong character. It now ends at the paragraph's end rather than checking for a newline as it goes; I expect `paragraphEnd` gives the newline or the text end, but I should confirm that. Keeping a direction for every paragraph next to the row starts would need updating on every incremental rewrap, which is more bookkeeping than this needs.

Any change to the text makes the stored value stale. So both `relayout` overloads and `forgetShapes` reset the span to -1, which no real position falls inside. A test should lay out one long paragraph made only of neutral characters with a single Arabic or Hebrew letter at its end, and check that every row is right-to-left. It should then edit that letter to a Latin one and check that the rows become left-to-right. A second paragraph after it should keep its own direction.